When the log triggers a dial while a programming run, transfer or history load holds the line, the line is switched to TAPI mid-run and direct mode is dropped. A log dial that falls due then should wait and retry, and a manual dial should tell the user the line is busy.

Today TapiDialup only returns early when a hangup is still in progress. Otherwise it sets the Comport to tmOn, clears DirectMode and even clears CommBusy, whoever owns the line. So a log dial that fires during a programming run (WriteBusy), a comm transfer (CommBusy) or a history load (HistLoadMode) pulls the line out from under it. I am adding a guard before the switch to TAPI. For a log caller I set LogDial and arm DialCountdown to 60 if it is below 1, so the existing retry timer tries again later. For any other caller I show the LineBusy link text. In both cases I return without touching the port. Because fromLog is needed earlier, I compute it before the guard and drop the later declaration. I also need the langLink header.

The existing run test gets an extra step. It checks Tapicheck first, so TAPI would really be wanted. During the run it calls dialup("log") and asserts that DirectMode is still true, LogDial is set, the port's TAPI mode stays tmOff and WriteBusy still holds. After that comes the existing check that the run's frames are unchanged.